Two toolbar icons, GribIcon and GribtrimIcon, each paint the same light-blue framed square background with their own duplicated code. If the two copies drift, the icons stop matching. Both should share one background so they always look alike, with each keeping its own overlay.

Today GribIcon and GribtrimIcon each build a 32×32 transparent QPixmap. Each then draws a rectangle at QRectF(1.5, 1.5, 29, 29), with a dark blue pen (40, 40, 120) and a light blue fill (200, 225, 255). Only after that does each add its own marks: grid lines for GribIcon, a red dashed box for GribtrimIcon. The background is copied word for word, so any tweak has to be made twice. I'll move the tile into a shared helper, GribIconTile, in a header one directory up that both files include. Each icon function then starts from that pixmap and paints its overlay on top.

The helper has to return a fresh pixmap on every call. A shared cached one would pick up overlays from the other icon. It has to match the old size, fill and frame exactly, and it should leave no pen or brush state behind, since each caller opens its own QPainter. Because the callers set Antialiasing only after the tile is drawn, the helper needs its own hint too, so the frame edges render as before. A test should check that both icons are 32×32 and that the pixels along the frame match what the old inline drawing produced.